When an edit box holds the keyboard focus and is then hidden, or its whole screen is closed, without anyone clicking elsewhere, the game still treats text input as focused. Hotkeys stay dead while no visible box can take typing. Hidden boxes should release typing, and showing them again should restore it.

The game's text-input check, IsTextInputFocused on the game seam, probably looks only at whether the window manager's focused window is an edit box. Hiding a window does not move `manager.focused`. This holds whether the box itself is hidden or its parent screen is. So the flag stays true and hotkeys stay blocked.

I don't want to clear focus when a window is hidden. The user never clicked away, and showing the box again should put typing back where it was. The better fix is for the text-input check to require the focused box and every one of its ancestors to be visible. Hiding a parent is the case that is easy to miss.

The test should cover both cases, hiding the box and hiding the screen. In each it should check three things: `focused` still points at the box, text input reads false while hidden, and text input reads true again once the window is shown.